Tests reach into the frame's whole shared state object to check whether the session has ended, whether demo mode is on, or to flip the dialog-open handoff. That couples every test to the internal layout of the state and blocks reorganising it. Tests, and code like the diagnostics helper, should ask the frame directly for the few facts they need, so the state can move behind the frame.

Right now this session test's Rig destructor checks frame->state().ended before closing, firstBoxListsThePortsTried asserts on state().ended, and connectLeavesDemoMode reads state().flags.DemoMode before and after connectTo. Other tests go further. They read state().table, state().DeviceWindow and state().exitCode, and they write state().handoff.dialogOpen. FrameDiagnostics pulls in state/AppState.h only to read the table and the demo flag. Every caller depends on how that one aggregate is nested, so I can't split it up without touching all of them.

My plan is to give the frame, and the test harness, narrow accessors: ended(), exitCode(), demoMode(), windowSlots(), a dialogOpen() getter with a setDialogOpen() setter, and line() for the table and baud rate. I'm not adding a forwarding state() shim that would keep the old layout alive. In this file the change is a straight substitution of ended() and demoMode(). FrameDiagnostics switches to m_line.table and m_services.demoMode(). The other test files get the same substitutions. The tests still need to confirm the behaviour: the Rig destructor closes only a frame that hasn't ended, a failed first box ends the frame, and connecting clears demo mode and stops tmrDemo. The dialog-open test has to show that setDialogOpen(true) really blocks a restore and that dialogOpen() reads back the value that was set. I still need to check any remaining non-test users of state().